Status lines that the X1 transfer thread posts to the main window currently travel as raw heap blocks smuggled through WParam. The receiver has to extract the text and free the block, and a message that is never delivered leaks. The X1 start-string buffer and its fill count are also process-wide globals, so transfers can clobber each other and tests must reset shared state. I want status text to travel with the message itself, still cut to 255 characters. I also want the start buffer to belong to each transfer's environment.

Today PostStatusLine allocates a 256-byte block and passes the pointer as WParam. Every receiver must call StatusBlockText and then ReleaseStatusBlock. The test Collector even pumps in its destructor so that no block outlives it. Ownership is fragile: a dropped or undelivered message leaks the block. Separately, Buffer and Buf_0 are globals, and X1PC_WaitForStartString and X1PC_AcquireVersion read and write them directly. That is why the link test's fixture calls X1PC_ResetStartBuffer by hand.

The message event already carries an optional Text, so I'll post the cut string through PostTextMessage. WParam becomes a marker, StatusLineParam, and LParam keeps the state. A separate text heap would just move the ownership problem somewhere else, so I'm not doing that. CutStatusLine uses substr up to StatusLineMax, which is 255, and DebugPrintf's buffer becomes StatusLineMax + 1. A null target must still make PostStatusLine return false; I assume PostTextMessage handles that and will check. For the start buffer, Buffer and Buf_0 move into the environment. X1PC_ResetStartBuffer takes env, and the wait and acquire functions work on env's fields. The reset in this fixture then goes away, since each test gets its own state. I also need to check the window handler MsgX1USB and other callers, and the x1* to ts* state-name changes elsewhere.

The tests should pin down three things. First, a 400-character line arrives as exactly one message with hasText set, text of 255 'x', WParam equal to StatusLineParam and LParam 3. Second, posting with no target returns false. Third, after the version is taken, env.Buf_0 is back to 0.